The LV2 tests can only hand the plug-in a patch:Set at frame 0 of a block. So nothing checks that a parameter change sent partway through a block lands where the host put it, rather than at the block start or end. Automation from a host arrives with frame offsets, and a change applied at the wrong sample is an audible timing error. I want the test host to queue a patch:Set at a chosen frame, and a test that pins where each change takes effect, allowing only the wrapper's 16-sample minimum piece.

Right now the lilv test host's queuePatchSet takes a property and a value. Its Impl forges every event with lv2_atom_forge_frame_time set to 0, and process() says the queued messages arrive at frame 0. The realtime test file only checks that run() never allocates or locks, that the plug-in reports only parameters that actually changed, and that the bundle describes the parameters correctly. Whether the wrapper honours an event's frame is never exercised, because every event is at frame 0.

The behaviour I want to pin down is that the wrapper splits the block where a patch:Set lands. A piece shorter than 16 samples is not cut off on its own. A change closer than that to the previous split takes effect at that earlier split. So a change at 5 shows from frame 0, and changes at 600 and 610 both show from 600. A change at 1023 still shows at 1023, because the final piece of the block may be short.

First the host needs a frame argument. I'm adding a trailing uint32_t frame, defaulting to 0, to both queuePatchSet overloads and to Impl::queuePatchSet, and passing it to the forge. Existing callers don't change. The header comment should say that frames must not decrease within a block, since an atom sequence has to be in time order, and process() should say messages arrive at their frames.

For the check itself, I could look only at where the output first departs from an unchanged run, but that says nothing about later changes. Splitting into several process() calls through the host would test the host, not the wrapper's splitting. Instead I build a reference by driving KelmAudioProcessor directly, which means including PluginProcessor.h. I cut the buffer at the expected effective frames and set each value before its piece via setValueNotifyingHost(convertTo0to1(value)). That is probably how the wrapper applies a patch:Set, and it needs a look to be sure the two paths really match. If they do, the LV2 output should equal the reference exactly, sample for sample, on seeded noise. I prepare the reference with the fixture's rate and maxBlock so both sides are configured alike.

The cases cover a mid-block step at 300, a step on the last frame (1023), and a step at 5 that should merge to 0. A mixed sequence covers the rest: a change at 0, changes to the same parameter at 200, 600 and 700, and a second parameter at 610 that merges into 600. Each case is written as its changes plus the frames where they should take effect. I call SetUp() again per case so every case starts from a fresh instance, without leftover parameter values or filter state.

Exact equality alone could pass vacuously if neither side changed anything, so I also run the reference with no changes. The first sample where the LV2 output departs from that unchanged output must be the first expected effective frame. This confirms a change is audible and that the first one shows exactly where expected. The full-buffer equality then pins every later split, including the merge of changes closer than 16 samples.